When no base folder has been used yet, the start page offers the documents folder (or the home folder if there is none) and then always the program's own folder. For an installed program that folder is something like /usr/bin, which is no place to search for files. The program's folder should be offered only when it lies inside the user's home folder.

Today TStartPage::LoadFolderHistory builds the first entries inline. It adds the documents folder, falling back to the home folder when the documents path is empty or not a directory. It then adds the folder part of platform::ProgramPath whenever that path is non-empty, so an installed copy offers a system folder as the second choice. I want this decision in a plain function next to LoadBaseFolderHistory. It takes the documents, home and program folder as QStrings and returns the list, which makes it testable without a window or real platform calls.

The entries should end in '/', so I append a delimiter to non-empty paths that lack one. I keep the program folder only if the home folder is non-empty, is not just "/" (otherwise every path would count as inside it), starts the program path, and is not already in the list. A test should cover /usr/bin, a folder under /opt, a missing documents folder, and a program unpacked under home.